Opening the estimate sheet feels slow. Today the sheet reads the customer's earlier values for each of its five history combos (contact, delivery place, delivery date, payment, limit date) with a separate query per combo. It also reopens the settings file once for each combo's default. The sheet should open faster by reading all five history lists in one go and the settings file once. Each list must stay exactly as it is now: most used first, equal counts ordered by value, no empty values, and without that combo's configured default.

Right now PNX_ESHistory builds one SELECT against T_AKES_D per combo. It counts a column's values for a CSNO, skips empty ones and the INI default, and orders by count descending and then by value. The sheet probably calls it five times. PNX_ESIniDefault goes through PNX_getIniData with ctx.iniFilePath on every call except the contact's, which has no key, so the file is parsed once per combo that has a default. That is five prepared statements and four file reads before the sheet appears.

I'll add PNX_ESHistories, which takes a map of defaults and joins five per-column selects with UNION ALL. Each branch tags its rows with the list index as its first column. Ordering by 1, 2 DESC, 3 groups the rows by list and keeps each list's ordering inside its group, so one pass over the result fills the right list through all[index]. The "<> ?" filter is added only when that combo has a non-empty default, so the params have to follow the placeholder order exactly: csno first, then the default where there is one. Every key gets an empty list up front, so a customer with no documents, or a column that is always NULL, still maps to an empty list rather than a missing one. I'll also overload PNX_ESIniDefault to take an already-read IniFile. The RunContext version then delegates to it, so the sheet can open the file once for its four combos.

The test needs to pin down that each list from the combined call equals the one-by-one PNX_ESHistory result. It should cover three cases: no defaults, a default present among the values, and a default no document has. The data should include NULLs, empty strings, a trailing space, values differing only in case like "Abe"/"abe", and another customer's rows. It should check an explicit contact order, an empty LimitDate list, and empty results for an unknown CSNO. The sheet itself also still needs to be switched over to these calls.